Reading a file's whole content and loading raw bytes into an MSXML document are today private helpers of one reader file. Other readers and the benchmarks want the same fast path: under Wine, loading a multi-megabyte file by name costs about ten times as much as loading its bytes from memory. The helpers should be shared across the XML readers through the common DOM reading module, so that every reader can use the faster path. This one file's behaviour, including its depth check, must not change.

This file has ReadWholeFile, which fills a std::string from a file opened with _wfopen in "rb" mode and returns false for a null name, a failed open or a read error. It also has LoadBytes, which copies those bytes into a VT_UI1 SAFEARRAY and calls dom->load on it, and FitsOneArray, which caps the size below 0x7fffffff. All three sit in this file's local scope, so other readers cannot reach them. The shared DOM read source, which already holds NewDocument in qarn::dom, is the natural home for them. I am moving ReadWholeFile and LoadBytes there unchanged and deleting the local copies.

CheckReadableFileDepth stays here. It keeps calling ReadWholeFile, which now resolves to the shared one. That probably works through the shared header if this file sits in or uses qarn::dom, but I still need to check the header declares both functions and that this file includes it. FitsOneArray has no counterpart in the shared code, so I need to search for its callers here. Any caller left would break the build unless I move the helper as well or inline the check. The static_cast<ULONG> in LoadBytes would silently truncate an oversized buffer, so that guard matters.

A test should pin down a few behaviours. The depth check still rejects too-deep files and skips ones it cannot read. A file loaded from its bytes parses the same as the same file loaded by name, with the encoding detected the same way.